Our tests fake disk failures through two separate support headers. One covers reads and writes that fail (FailingFile), the other covers file lookups that fail (FailingLookup). Each has its own namespace. One test already needs both, and keeping two helpers for the same job makes them drift apart and confuses people. I want a single helper that all fault-injecting tests include and use the same way.

Today FailingLookup lives in the lookupfaults namespace in support/lookupfaults.h, and FailingFile lives in diskfaults in support/diskfaults.h. The board-queue fault test includes both and pulls in each namespace separately. I'm folding both into support/iofaults.h under one iofaults namespace. That way every test names an injected I/O failure the same way. It is better than keeping the old headers as thin forwarders, which would leave two spellings around for ever.

In this picture-load test, which checks that an unreadable picture is not reported as "No such", only two things change: the include and the qualified names iofaults::FailingLookup and iofaults::LOOK. The constructor arguments, "lion.bmp" plus the LOOK kind, stay as they are. The other users need the same renaming, including the print-run test's std::optional and the tables test's three-argument form with nth. The include order in the scan test has to be re-sorted too. No behaviour should change, so the existing assertions, such as looks.failed() > 0 and the missing "No such" text, pin that down once they build and pass.